Right now, a receipt checked against a shared revocation set that has not loaded yet gets reported as REVOKED. That is misleading, because the receipt was never actually revoked; the check simply could not be made. Callers should get a retryable "check failed" result in this case, while still being refused.

LocalStore today answers lookups only through IsRevoked, which returns a bool and "never fails". The Redis-backed store meets the fail-closed rule by answering true for every index until its first load. The chain verifier's local-revocation check relies on IsRevoked alone, so an unloaded set produces "has been locally revoked", a permanent verdict, when the real situation is temporary. I can't just make IsRevoked fallible, because its callers and the other store implementations probably depend on the plain bool contract.

My plan is to add a virtual Lookup on LocalStore that returns Result<bool>. By default it forwards to IsRevoked, so stores that can always give an answer stay unchanged. IsRevoked keeps answering true when it can't tell, so nothing that still calls it starts accepting receipts. Three other things need to change. The Redis store overrides Lookup to fail until it has loaded. The verifier switches to calling Lookup and maps an error to REVOCATION_CHECK_FAILED with a retry suggestion. Tests need to pin down that error code and message for an unloaded set, and confirm that real answers still come through after the load.